Stepping back over lines restores the variables and the GOSUB stack. It does not restore the other state a line can change: the system variables it writes, the clamp boxes it makes and the VB values. After a step back these keep the values from the later run. Stepping back should put them back too, under the same memory bound and the same reach as everything else. A sub-file's lines, which share the tag of their calling FP line, must still undo correctly. The default bound should hold the last 100,000 lines even when every line is an INPUT of 21 names.

Today the variables' record keeps a line's non-variable changes through KeepUndoValue, which takes one int32 and keeps it only while an undo tag is set. The GOSUB stack is the only user. UndoFrom pops every change whose tag is at or after the given one and passes each kept number to the callback. A system variable's earlier value, a text, a clamp index or the VB values cannot be described by one number, so the engine has nowhere to keep them. Keeping them somewhere else would give them a separate bound and a separate reach, and step back could then reach one kind of change but not the other.

I will let a kept value carry bytes alongside its number. TUndoStep already has an inline Text buffer, 22 bytes according to the new comment, and it can point to a long text when more is needed. KeepUndoBytes therefore stores short bytes in the step and passes anything longer to the existing text path. UndoFrom hands the bytes to the callback with the number. The GOSUB stack passes no bytes, so its calls stay as they are. I still need to check that PopUndo fills `text` for short inline steps as well as long ones.

One line often sets several numeric system variables, and one step for each would use up the bound. So JoinUndoValue appends bytes to the newest step when four things hold: that step is a Value kept under the current tag, it has the same number, it is not Long, and the result still fits. The engine will mark numeric changes with a number no GOSUB entry uses, the int32 minimum, so they never join a stack change. Joining creates one hazard. A sub-file's first line takes the tag of the FP line that calls it, so a step the FP line kept before the call could absorb bytes from the sub-file. MarkUndo closes everything kept so far to joins. UndoFrom's new `since` argument lets the caller undo only what came after a mark.

Marks have to stay valid while the record changes, because the bound drops steps from the front and ForgetUndo clears the whole record. I will count the steps that leave in FUndoLeft, incrementing it in DropOldestUndo and in ForgetUndo. A position is then FUndoLeft plus FUndo.size(), which never shifts when old steps go. FJoinFloor stores the position of the latest mark. Joining is allowed only when the newest step sits above it, and UndoFrom stops once the position comes down to `since`. With `since` at 0 the old behaviour of undoing everything is kept.

Every step costs sizeof(TUndoStep), so the default bound has to grow. It rises to 65 MiB, the whole number of MiB that covers 100,000 lines of the heaviest statement, an INPUT of 21 names with short values. A test should run that program and check three things: the record stays within the bound, UndoReach stays at 0, and 100,000 step backs leave no variables. With one MiB less, the test should show that the first lines were dropped. The existing randomized test's comment about the 64 MiB bound also needs to say 65 MiB.